When a signal arrives while IntReader is blocked waiting for input, and the handler was installed without SA_RESTART, the interrupted read(2) fails with EINTR. The reader treats this as a read error, so a program that uses timers or other signal handlers can abort input that would otherwise have arrived moments later. The reader should treat an interrupted read as a transient condition and keep waiting until data, end of input, or a real error arrives.

IntReader's refill path probably calls read(2) on its descriptor and reports ReadStatus::error for any negative return. That lumps EINTR together with real failures. When a handler is installed without SA_RESTART, the kernel does not restart the call, so the first signal during a blocking wait ends the read as a failure. The fix belongs in that read loop: when read returns -1 and errno is EINTR, go back and call read again. Other errno values still count as errors. I'd rather retry in the reader itself than ask callers to set SA_RESTART, because the reader cannot control how the embedding program installs its handlers. The retry must not re-flush a tied writer or lose bytes already in the buffer. It should only repeat the syscall. I still need to check whether the same pattern exists in the output writer's write path. That would be a separate fix.

The test has to make the interruption deterministic enough. I install a no-op SIGALRM handler with sa_flags left zero, so there is no SA_RESTART, and start a repeating 20 ms ITIMER_REAL. A second thread writes "5 " into a pipe after 200 ms, so several alarms land while the reader is blocked. The test expects ReadStatus::value and v == 5. Afterwards it disarms the timer, restores the previous handler, and closes both pipe ends, so that other tests are not hit by stray alarms.